The design report's cup-load ratios come only from the five slider instants. These can miss the true maximum: a pneumatic drive's braking peaks at the very end of the motion. The report should also list the largest ratios over the whole motion. It should also say when a servo profile with too little jerk can never fit its travel, instead of staying silent.

Right now the motion model has Sample(t) but offers nothing to say where its phases change. The report can therefore only sample at fixed slider positions, and the pneumatic braking peak falls between them. I'm giving TMotionModel a PhaseBoundaries() method. For the NC linear and circular drives it returns each TMovement::StartTime(i) for i from 0 through cPhaseCount. For other drives it returns eight evenly spaced times from 0 to PositionTimeEnd(type). It returns an empty list when that end is not positive or not finite, so a broken pneumatic setup gives no bogus sample times. The report then samples just inside either side of each boundary.

Separately, ProfileDiagnostic() turns an unreached servo profile (!ProfileReached()) into a readable message naming cMaxReductions. Non-NC drives and profiles that are reached return an empty string. The test should pin all of this down: a stroke of 1e-40 m at J = A = V = 1 must report "does not reach its travel", a 1 m stroke must report nothing, and a pneumatic tab must report nothing.